Loading a large desktop calendar is slow. Today the whole reading window is fetched from the store in a single query, and expansion only begins once the store has answered all of it. The store's work and the local parsing never overlap, so a calendar with thousands of events sits in the loading state for a long time. Loading should finish sooner while giving exactly the same meetings as now. Each instance appears once. A detached (moved, renamed, cancelled or declined) instance still replaces the series instance it was cut from, even when the two fall far apart in the window.

Right now loadCalendar builds one ExpandJob for the span from now to now plus window, turns it into a single range query, and runs readAll on a worker. readAll asks e_cal_client_get_object_list_as_comps_sync for everything and then calls expand. expand groups components by UID. For each UID it first collects the RECURRENCE-IDs of the detached instances into a replaced set. Then it expands every component, and takeInstance drops any master instance whose start is in that set. Nothing is expanded until the store has returned the whole window, so the store's query time and our expansion time add up.

I want to split the window into a few slices, four to start with as a named constant, and ask for all of them at once. The store can then work on one slice while the slices it has already answered are expanded on workers. The difficulty is that the replacement logic assumes expand sees every component of a UID. With slices that stops being true. A detached instance can be moved into a different slice than the series occurrence it replaces, and the master comes back in every slice its recurrence touches. So the replacement decision has to wait until all slices are in. expand will return per-slice raw results. Master and single-event instances are kept apart from detached instances, and alongside them goes the set of recurrence starts each UID gives up. takeInstance no longer filters anything.

A separate merge step then unions the replaced sets across all parts. It takes each UID's events, drops master instances whose start is replaced, and de-duplicates by event id. Duplicates are real here: an event spanning a slice boundary matches both range queries, and a series expands its instances in every slice query that returns it. To keep this cheap I only build the id set for a UID the second time it shows up. Detached instances are never filtered by replaced, only de-duplicated. UIDs that end up empty are removed so the map looks as it did before.

There are edge cases. A cancelled or declined detached instance produces no events but must still record its RECURRENCE-ID. So I insert into replaced before the cancelled/declined skip, which keeps the ordering the old two-pass loop gave implicitly. If any slice is refused by the store, the whole reading counts as failed and the last good meetings are kept, as before. The merge itself runs on a worker, since it touches thousands of events. After awaiting it I have to re-check self, isCurrent and the client, because the calendar may have changed while merging. Slice boundaries come from integer division of window.count(), so the last slice ends exactly at the window end. readSlice builds its own query from the job's from/to. It also frees the component list once expanded, so four lists are not held at the same time.

reloadUid also calls expand directly on one job. It has to wrap the call in merge so that replacement still happens there. That keeps its behaviour intact, because a single part holds every component of the UID.

Tests should pin down several cases: a weekly series with an occurrence moved from the first slice into the last, where the original start must disappear and the moved one appear once; a cancelled detached instance that removes its occurrence; an event straddling a slice boundary that appears once; and a series yielding no duplicate instances across slices. A refused slice should keep the previous meetings, and reloadUid should still apply replacements.